The planted-streak machinery in the line reduction tests is private to that one test class. It plants a dark streak in the emulated scanner's response, loads sheets, reads back the flash shading area and the shading source, and measures how far the streak's columns deviate in a shaded white scan. Other adjust tests, such as those exercising the scanner rebuilding its own shading, need the same setup and measurement. They should not have to copy it. This should move into a shared test fixture that any adjust test can derive from, and the line reduction tests must keep behaving exactly as they do now.

Today `LineReductionTest` derives from `DialogTest` and carries the streak helpers itself. `Plant` sets a single `emu::ResponseStreak` on face 0, starting at `kStreakFirst` (2000) and `kStreakWidth` (4) pixels wide. `LoadSheets` sets the feeder's sheet count. `Area` copies the shading region out of flash using the model's `FlashLayout`. `Source` reads the shading source byte through `ReadShadingSource`. `Deviation` and `WorstDeviation` do a white scan per `Pass` and return the largest relative deviation of the streak's columns against a reference column 40 past the streak's last column. The file-scope constants `kHardwareError`, `kQuestion`, `kCleanText` and `kScannerError` live beside them.

The need comes from the emulator side. The emulator is gaining a way to rebuild one shading half from the planted response: `RebuildShading`, `FlashMemory::RebuildShadingHalf` and `BuildShadingHalf`. Tests of that path will plant the same streak and measure it the same way. If those helpers stay inside one test class, every new suite would copy the deviation arithmetic. That arithmetic is easy to get subtly wrong: the 300 dpi halving, the pixel offset, and the reference column. So I'm moving all of it into a `StreakTest` fixture in a new streak fixture header. `LineReductionTest` then derives from `StreakTest`. The `Pass` struct and the streak constants go with it, because the measurement depends on them. The error and cleaning strings and `kQuestion` probably belong there too, since a shading-rebuild test will likely meet the same cleaning prompt and hardware error box. The strings that only line reduction uses, the white-paper text and the written-back message, stay in this file.

There is one real interface decision. `Deviation` currently takes a whole `StreakCase`, but it only reads `c.model` and, through `WorstDeviation`, `c.passes`. `StreakCase` is specific to line reduction, so a shared fixture should not know about it. I'll have `WorstDeviation` take the model code and the list of passes instead. Callers then pass `c.model, c.passes`. I considered templating on the case type. Passing the two fields explicitly is simpler, and it fits a caller that has no case struct at all.

Edge cases need to survive the move unchanged. The column offset is 24 only when the model is 38, and 0 otherwise. The existing comment describes this by family ("x + 24 on the default family, x on 40 to 43"), but the code tests `model == 38`, and I'll keep the code's condition exactly rather than "fixing" it into a family check. The 300 dpi scale of 2 divides both ends of the streak. A gray pass reads one line and a colour pass reads three. `FreeColumnLevels` gets 0 for gray and 1 for colour. If the levels pointer is null or too short to reach `last + 40`, the helper must still record a failure and return 1 rather than index past the end. `reader.subScanDivisor = 8` and the single sheet loaded before each scan also stay.

Besides the header itself, the shared fixture has to derive from whatever gives it `Scanner()`, `context` and `reader`. That is probably `DialogTest` in the adjust fixture header, which the new header then includes. I still need to check that nothing else in the project references these helpers through `LineReductionTest`.

For testing, the closed-loop test has to pass unchanged. That means the factory deviation stays near 0.05 with a tolerance of 0.01, and each further run strictly lowers the deviation until the user values settle. That shows the move altered no measurement. A new suite built on the fixture should then plant a streak, rebuild the selected half, and check that the worst deviation collapses. That will confirm the helpers work outside line reduction.